The only way for tests to run something just before the central server connection opens during a settings Update is a process-wide hook in SettingsService. That hook has to be cleared after every test. Callers of the server dialog and of updateServer should be able to supply that callback themselves, per call, so no global state leaks between tests.

Right now SettingsService keeps a static std::function in an anonymous-namespace beforeCentralOpen(), set through setBeforeCentralOpenForTesting. Both dialog tests and service tests have to reset it in cleanup(). frmCamera calls updateServer with the typed settings, the save-anyway prompt and confirmCertificate(), and it has no say in that hook. I'm turning the hook into a trailing std::function<void()> parameter of updateServer. frmCamera then needs a way to carry it. I'll take it in the constructor and in showModal, both defaulting to empty so existing callers compile unchanged. I'll store it in m_beforeCentralOpen and forward it at each Update in saveTyped. Including <functional> in the header keeps it self-contained.

An empty function must mean "do nothing". updateServer presumably checks it before calling, and that needs a look. The tests replace setBeforeCentralOpenForTesting with locals. A dialog test should show that stopping the server through the passed callback still leaves the dialog open, with the typed fields intact and one message box. A service test should show that updateServer reports ConnectionFailed without asking to save anyway.